The `check` command never uses the chosen language when it judges a work file, so language-specific checks do not apply to that pair. `apply` and `status` share the same checking, so all three should pass the language along and give consistent results for the language selected.

Today RunCheck builds an OpenedFile, sets its font from FontOfLanguage(line.Language()) and its utf8 flag, and then calls CheckWorkFile with only the two paths, the file and the streams. The language is reduced to a font, so whatever checking CheckWorkFile does cannot depend on the language itself. Judging by `status`, which gains a layoutWarned column and sets sources.language, the likely need is language-aware layout warnings.

I'll pass line.Language() to CheckWorkFile as an explicit argument, right after the paths. I won't try to recover it from file.font, because that only carries the font and is not the language. RunApply calls CheckWorkFile the same way and needs the same argument, and status sets the language on OverviewSources. CheckWorkFile's declaration and body, plus any other callers, still need checking. A test should run `check` on the same pair with two languages and confirm that the language-dependent verdict counts differ while the exit codes keep their current logic.